Several places still use raw C arrays and unchecked pointer-style indexing. Examples are the bars' Reversed flags passed as a reference to a bool[2], a fixed byte buffer, and packet builders that copy into vectors through iterators. Static analysis or bounds-safety guidelines flag these. The goal is to bring the code in line with those rules without changing any behaviour.

Right now StripSlotColour and BoardPixels take the two Reversed flags as a reference to a raw bool[2]. StripSlotColour indexes that array with an int bar, which LEDSlotBar returns and which has already been checked to be non-negative. I'll switch both declarations to a const reference to std::array<bool, 2> and add the array header. The definitions have to match. The lookup becomes reversed[static_cast<std::size_t>(bar)] so the sign conversion is explicit. Every caller that builds a bool[2] probably has to move to std::array, and I still need to find those callers. I'm keeping the parameter a fixed two-element array rather than a span, because the two-bar size is part of the contract.

The same cleanup reaches ParseStripColour's parts buffer and the test packet builders. In those builders, I'll replace iterator-offset copies with at() writes or with sizing the vector first. Behaviour must stay identical. The existing tests for slot colours in reversed bars, for black outside any bar, and for E1.31, ArtDmx and DDP packet bytes should pass without edits.